The beam sketch names support reactions differently from the rest of the page. The sketch labels them R1, R2… and support moments M1, M2…, counting from one. The worked solution names supports by letter (A, B, …), so a reader cannot easily match a sketch label to its line in the text. A support couple's label also gives no clockwise or counter-clockwise sense. Unit strings such as kN, kNm and mm are typed separately in each drawing. The sketch labels should follow the same support naming and sense wording as the text, and units should come from one place.

In `draw_sketch`, each reaction label is built by hand. The force goes through `append_label_number` with `table_digits`, and the name comes from a local `reaction_name` helper, which joins a letter ("R" or "M") to `k + 1`. The result is wrapped with `with_unit` and a literal "kN" or "kNm". The worked-solution side names support k with `support_letter`: A to Z, then "S" plus k+1. So the sketch's R1 is the text's A, and the two never line up. Load labels in `draw_load` also pass "kN" and "kNm" as literals, and the case panel does the same with "kNm" and "mm". The unit text is duplicated and could drift.

I'll move support naming into a shared `support_name(k)` in the text layer, and `support_letter` will just return it. The sketch then builds reaction labels from the same source through one helper, `reaction_text(k, force)`, and couple labels through `couple_text(k, moment, words)`. That drops `reaction_name` entirely. It is better than patching `reaction_name` to emit letters, because a second copy of the naming rule would break again as soon as one side changed. `couple_text` takes the page words so it can add the sense. For that I'll add `couple_sense(moment, words)`: clockwise when positive, counter-clockwise when negative, empty when zero. A zero support moment still gets a label, since `draw_couple` is skipped but `labels.want` is not. Its text must then carry no stray sense word or separator. The helpers probably still need to format numbers with `table_digits`, the way the current code does. I need to check that they keep that precision.

The unit literals go into shared constants (`units::force`, `units::moment`, `units::deflection`). `draw_load`'s P and M/Mo labels and the panel's extreme marks will use them, so every drawing states units the same way. Supports past the 26th fall back to the S-number form, and the sketch inherits that automatically.

Tests should pin several things down. The sketch's reaction label for support k uses the same name the worked solution uses, including the k ≥ 26 fallback. The numeric text keeps its current digit count. A positive support moment reads clockwise and a negative one counter-clockwise, in both English and Turkish. A zero moment label carries no sense text. Load and extreme labels should still render the same unit strings as before.